The scroll-bar section of the media image loader describes the same thing twice. Horizontal and vertical bars each have their own table type and loop, and both spell out the same rule for file names and cap and body sizes. Changing how a bar is named or sized means editing two places that can silently drift apart. I want one description of "a bar's two caps and its body" that covers both orientations, while every scroll-bar image still loads from the same file, at the same size, in the same order, into the same GuiImageSet slot as it does today.

Right now AddMediaImages switches to the scrollbars folder and declares an anonymous struct. It holds a colour string and three int references for the left cap, right cap and body. An array of these covers Green, Blue, Yellow and Back, and a loop builds the stem "bar" + colour + "_horizontal" and adds Left, Right and Mid pngs at 9 x 18, 9 x 18 and 120 x 18. After that come the two bar decoration images. Then a second, almost identical struct and loop handle Red and Back vertically, with the stem ending in "_vertical", files Top, Bottom and Mid, caps at 18 x 9 and the body at 18 x 870.

The two blocks differ in only three ways: the orientation word in the stem, the cap suffixes, and the swapped dimensions. Everything else is copied, including two struct definitions with reference members, which adds a lot of ceremony for four-field records. Any later tweak, such as a new body length or a naming change, has to be made twice.

I'm going to replace both tables with one local lambda. It captures the load list by reference and takes a colour, a vertical flag and the three slot references. From the flag it derives the stem, the cap file suffixes (Top/Bottom or Left/Right), the cap size (18 x 9 vertical, 9 x 18 horizontal) and the body size (18 x 870 or 120 x 18). Each bar then becomes one call naming its GuiImageSet fields directly.

I could instead merge everything into a single table with an orientation column. I'm not doing that because the decoration images sit between the horizontal and vertical groups. The load list probably hands out image ids or slots in call order, so keeping the call sequence exactly as it is matters more than squeezing everything into one loop. Separate calls let me keep the horizontal four, then the decorations, then the vertical two, just as now.

The things to get exactly right are the ones a typo would break. Within each bar, the calls must still go first cap, second cap, then body. The stems must still produce names such as barGreen_horizontalLeft.png and barRed_verticalTop.png. The width and height must not be swapped for either orientation. The "Back" colour appears in both orientations, and the flag alone has to keep them apart. The folder switch back to kImages afterwards stays where it is. No other code should need to change, since the GuiImageSet fields and file names stay the same.

A test should pin down the observable result rather than the structure. After loading, every scroll-bar slot of the image set should be filled from the expected file at the expected size. Horizontal caps should be 9 x 18 and bodies 120 x 18; vertical caps 18 x 9 and bodies 18 x 870. If the load list exposes its order, the sequence of file names across the whole scroll-bar section, decorations included, should match what is produced today.